When an elastic channel is closed on its own, later appends and repeated closes still fail with ClosedElasticChannelError. That is right, but the message says the channel is closed because the client was closed, which is false. The message should give the real reason. It should mention the client only when the client's close is what closed the channel.

Right now `ChannelInner::check_valid` and `Channel::closed_error` build `ClosedElasticChannelError` from the identifier alone. The error's message can then only say one thing, which is the client-closed wording. So an elastic channel that the caller closed directly reports a client close that never happened. The error needs to carry whether the client was involved, and `check_valid` and `closed_error` have to set that from the channel's state. I'd keep the client-closed wording as the default when the error is built from just the identifier, so existing constructions keep their meaning. I'd add `mark_closing_with_client`, which the client's close calls before it closes each channel. It sets a flag on the `Channel` and also, under the slot lock, on the current inner. That way both the outer error path and the inner validity check see it.

In this channel test I want to cover both cases. In each, I close the channel, then append and close again. Both errors should have the ClosedElasticChannelError code and the exact message: "Elastic channel '<id>' is closed." when the channel closed alone, and the "because the client was closed." version only after marking. Client-level and error-level tests should cover the rest.